On Windows NT, uninstalling gets Start Menu shortcuts wrong when a folder name has characters the ANSI code page lacks. A shortcut into our own folder, named that way, is left behind. A shortcut into a different folder whose name the code page maps onto ours, by '?' or a look-alike character, can be deleted. Shortcuts should be matched by their true target.

Today TargetInFolder asks the link's IShellLinkA for its path with SLGP_RAWPATH and passes that to InOwnFolder. On NT the shortcut holds its target in wide characters. The ANSI call converts it through the code page, so unmappable characters turn into '?' or a look-alike. A Cyrillic install folder then never matches our recorded short or ANSI form, and the shortcut stays. Another folder, for example one named with a fullwidth 'B', can collapse onto our name and get its shortcut removed. When the platform is VER_PLATFORM_WIN32_NT, I'll query the link for IShellLinkW, read the wide path, and convert it with AnsiPathOf. That helper should yield a form we can compare, probably the short name. When there is no faithful ANSI form it fails, and the shortcut is then treated as unreadable and kept. If the query fails, or on Windows 9x, I keep the ANSI call. I define the interface GUID locally and don't rely on IID_IShellLinkW, probably because the headers or libraries in use may not provide it.

A test should cover three cases. A target in the true-named folder goes. A look-alike target is kept, both when that folder exists (it has a short form) and when it is missing (no ANSI form). The test stubs both GetPath slots, since Wine stores link targets only in ANSI.